Two failure cases end up with wrong or generic errors today. A map text block that contains a zero byte should be rejected with its own clear error. A conversion that exceeds a limit of the source should also report a distinct error instead of a generic one. Users then know what actually went wrong.

The ErrorCode enum groups codes by phase. The map-reading group ends with MapBlockOverflow and MapBlockNotTerminated, and the conversion group ends with ConvertCannotWrite. Neither group has a code for a text block holding a zero byte, or for a conversion that runs into a limit of its source. Those cases probably fall through to a less specific code today, or go unchecked. I am adding TextHoldsZero beside the other map-block read errors and ConvertSourceLimit at the end of the conversion group. I keep each code in its phase group instead of reusing MapBlockNotTerminated or ConvertBeyondDevice, because those already mean other things.

ConvertSourceLimit becomes the new last enumerator, so kLastErrorCode has to move to it. The comment says translations are checked by walking all codes, so each new code needs a translation entry, and the message table needs a look too. Inserting TextHoldsZero in the middle shifts the numeric values of every later code, so anything that persists or compares raw values needs checking. Tests should check that a text block with an embedded zero yields TextHoldsZero, that an over-limit source conversion yields ConvertSourceLimit, and that the walk up to kLastErrorCode finds a translation for every code.